Building and parsing frames allocates a fresh byte array on every call, even when the caller passes the same output array again and again. On a busy link this causes avoidable heap churn. Reusing the caller's storage would help, with unchanged frame contents and error behaviour.

Right now buildFrame starts by calling frame.clear(), which in Qt drops the array's storage, so the next fill has to allocate again. takeFrame assigns payload = QByteArray(p + 6, n), which always builds a new array and throws away whatever buffer the caller already held. For callers that loop with the same frame and payload objects, that is one allocation per frame in each direction. I plan to clear frame only on the oversize path (n > kMaxFramePayload), so a failed call still leaves it empty. On success, the rest of buildFrame probably resizes and overwrites the whole array, but I need to check that before relying on it, because any append-style writes would now leave stale bytes behind.

In takeFrame I resize payload to n and memcpy from p + 6. resize only reallocates when it has to, and it detaches if the array is shared, so other copies are not touched. I skip the memcpy when n is 0. Tests should check that a short frame taken after a long one has the right size and bytes, that empty payloads come out empty, that a shared payload stays unchanged in its other copy, that a reused frame builds byte-identical output, and that an oversize payload returns false with an empty frame.